The Daheng camera backend describes the vendor SDK in its own terms: invented status codes, feature ids passed as plain integers, and frame, range and open-parameter records whose fields do not match the vendor's. When the real libgxiapi.so is loaded, calls are handed straight to it, so any layout mismatch corrupts data. The simulation also behaves unlike the library: it returns the wrong error codes, depends on a buffer-size field, and cannot report the payload size. The backend should follow the vendor's declarations and behaviour, and it should tell the caller whether it can run and, if not, why.

This shim forwards each GX call to the vendor library through CAMSDK_FORWARD, or answers it from a SimCamera when the sim bus is active. Today its signatures take `int32_t feature`, `GxOpenParam` with `content`/`openMode`, `GxFloatRange` with `min`/`max`/`inc`, and `GxFrameData` with `imageBuffer`/`bufferSize`/`imageSize`. It also returns private codes such as kSuccess, kNotFound, kInvalidHandle and kTimeout. Forwarding passes these pointers to the real library untouched, so the types have to be the vendor's own: GX_FEATURE_ID, GX_OPEN_PARAM, GX_FLOAT_RANGE and GX_FRAME_DATA, with pszContent, dMin/dMax and pImgBuf/nImgSize. The codes have to be the GX_STATUS_* values. Anything else only works by luck. The declaring header has to change with this, and so does every caller. The new driver code already names things like gx::GX_PIXEL_FORMAT_MONO8, so I will match that.

The library wrapper currently receives only a file name. I will pass it the list of entry points this shim forwards, from GXInitLib through GXGetImage. A library that is present but lacks one of them then counts as unusable, which is better than failing partway through a session. The Hikvision and MindVision shims take the same constructor form, the MindVision one with a third list of entry points. On top of that I will add a function that answers "can this backend run?": it returns true when the sim is active or the library is usable, and otherwise passes back the wrapper's reason text. The reason goes in a thread_local std::string, so the `const char*` stays valid after the call returns. That needs `<string>`.

The biggest behavioural change is in GXGetImage. The real GX_FRAME_DATA has no buffer-size field. The caller asks for GX_INT_PAYLOAD_SIZE, allocates that much and fills in pImgBuf. The simulation therefore has to answer GX_INT_PAYLOAD_SIZE in GXGetInt, as outputWidth × outputHeight at one byte per pixel. GXGetImage then compares each frame's width × height against that announced payload. A larger frame returns GX_STATUS_NEED_MORE_BUFFER and never writes. A null frame or null pImgBuf returns GX_STATUS_INVALID_PARAMETER. Keeping a private size check would hide exactly the mismatch a real camera would cause.

While I am here I will bring the remaining simulated answers closer to the library. GXGetImage gets a failure-injection hook like GXOpenDevice and GXGetInt. The frame record is filled completely: status GX_FRAME_STATUS_SUCCESS, a timestamp taken from the counter, and zero offsets. The pixel format comes from a "frame format" value that defaults to GX_PIXEL_FORMAT_MONO8, so tests can feed formats the driver must reject. GXGetFloatRange zeroes the whole struct before filling dMin/dMax, since the real struct has more fields than three.

Error codes should match their cause. An unknown index or serial is GX_STATUS_NOT_FOUND_DEVICE. A camera that exists but cannot be opened because tryOpen fails is GX_STATUS_INVALID_ACCESS. A missing param, content, or an open mode other than GX_OPEN_SN is GX_STATUS_INVALID_PARAMETER. An unknown float range is GX_STATUS_INVALID_PARAMETER as well. Index checks keep their current 1-based bounds.

Tests should pin down several things. The payload size equals width × height after GXSetInt changes either dimension. A frame bigger than the payload gets NEED_MORE_BUFFER and leaves the buffer untouched. A null pImgBuf is refused. An injected GXGetImage failure is returned unchanged. Opening by serial with the wrong mode is rejected, and opening a busy camera gives INVALID_ACCESS rather than not-found. The usability query returns false with a non-empty reason when the sim is off and the library or a required symbol is missing.